On the conversation list, the title's two lines (the user's own name and the network status) are hard or impossible to read against the navigation bar behind them. The button that creates a room should also show a clear light symbol on its face, in both its normal and pressed looks. I want the title lines to read clearly on the bar, including when the list's view is loaded before it is placed in its navigation. I also want tests that keep both the title and the button readable, because these regressions are easy to miss by eye.

Today `DialogueViewController::buildTitleView` builds the title with a name label and a status label. It puts a custom room button, wrapped in a `uikit::BarButtonItem`, on the right of the navigation item, and tapping it calls `hooks.createRoom`. The name is white and the status grey, so they are meant for a dark bar. Nothing in the controller asks for a dark bar, though, so the labels probably sit on a light default bar with too little contrast.

The fix is to set the navigation bar's style to `uikit::NavigationBar::BarStyle::Black` from the list itself. The obvious places are `viewDidLoad` or the constructor, but neither works. The application loads the list's view before it wraps the list in its navigation, so at those points `navigationController()` is still null. I override `viewWillAppear` instead. By then the controller is inside its navigation, and I guard against a null controller anyway. Changing the label colours to dark text would also fix the contrast, but it goes against the intended look of a dark bar with a white name. The controller needs the `NavigationBar` and `NavigationController` headers for this.

The second test checks the title in the same order the application uses. It creates the list and calls `view()` before wrapping it in a `uikit::NavigationController`. It shows that in a 320 by 460 host and waits for exposure, then sets sample text on `nameLabel()` and `statusLabel()`. After grabbing the window, it maps each label's vertical middle into host coordinates. It samples the bar at x = 4 on that row, which is beside the title view, so the colour is the bar's and not the text's. It then expects a contrast ratio of at least 4.5 against each label's `textColor()`, and the failure message names both colours. It saves a screenshot too. For cleanup, the navigation owns the list, so I null `list` before deleting the navigation to avoid a double delete.

The first test covers the create-room button. It finds the right bar button item and casts its `customView()` to `uikit::Button`. For `ControlStateNormal` and `ControlStateHighlighted`, it takes `imageForState(...).qImage()` and checks three things. The image is not null. It is no wider than the button's frame. At least 40 pixels in the middle half, kept 4 pixels away from the top and bottom, reach a contrast of 3 or more against the fill sampled at x = 4. That proves a symbol exists in both states without fixing its shape. The button's current pictures still need a look to make sure they pass.

The tests probably reuse the `contrast` helper the file already uses for its row checks. They need includes for `BarButtonItem`, `Button`, `NavigationController` and `NavigationItem`.